With ObstacleAvoidance switched off, as it is in the shipped settings, a bot does not steer around anyone on its team. When a person of its team stands on the bot's path, for example an idle player on a spawn point or in a gate, the bot walks straight into them. It then either shoves the person along or gets stuck behind them. Bots should walk past a team mate who is close ahead on the same level and leave that person where they stand. Enemies and people who are behind, beside or on another floor should not change the bot's course.

Steer builds its drive vector from the next waypoint and scales it to botSpeed. It then changes that vector only for climbing, for passing waypoints, through the exact variant's extra steering and, when settings.obstacleAvoidance is on, through AvoidTeammates. With the flag off, which the tests describe as the shipped state, nothing bends the drive around a body in the way. A bot heading for a waypoint that a person of its team happens to stand on will push into that person until the physics sorts it out, or it will be held back. An idle human is the worst case, because they never move out of the way.

One option is to turn obstacleAvoidance on, but the setting is off on purpose, and AvoidTeammates weighs all nearby mates rather than only someone blocking the way. I would rather add a narrow fallback, SidestepPeople, that runs only when that flag is off. It looks at the team's humans through GetTeamMan()->GetHumans() and skips any that are dead or more than kLevel away vertically. It reacts only to someone closer than kSidestepReach (2.0) horizontally who is within 60 degrees of the heading, tested as Dot(heading, toPerson) >= 0.5 × distance. When such a person is found, I add the perpendicular of the heading, turned away from the person's side, to the heading and normalise. That gives a 45-degree bend, and I rescale the result to the original horizontal speed. The bot still moves forward, just beside the person.

Edge cases matter here. If the drive has no horizontal part, TryNormalize fails and I return it unchanged, which covers a bot at rest and a climb that has zeroed the drive. A person exactly on the heading line gives a side dot of zero, so the bot takes the default perpendicular side, which is a fixed choice. Enemies are never in the team's human list, so they are ignored. A missing TeamMan also leaves the drive alone. Bending while climbing would pull the bot off the step it is trying to mount, so I track a climbing flag in Steer. The flag is true when IsStepUp holds and reach < kClimbReach, and in that case I skip the sidestep. The first person that qualifies decides the bend, so I do not sum the effects of several people.

The header needs a declaration and a comment explaining why the function exists without ObstacleAvoidance. The exact-variant extra steering is still added after this step, so its behaviour is unchanged.

The tests should place a bot at (0, 1, 0) walking along +x, with the bot speed set to 1 and avoidance off. A mate at a slight left or right offset should bend the drive to the opposite side. The drive should keep length 1 and an x component above 0.5. A mate beyond reach, beside, behind or on the floor above, and an enemy ahead, should all leave the drive straight. A physics test on real ground should show the bot walking its path past an idle mate who stands on a waypoint, and the mate should stay where they stood.